Today, "Nowy", "Zamknij" and "Otwórz" always ask a blanket confirmation ("Utworzyć nowe dane ?", "Zamykając projekt utracisz dane…", and so on) whenever a project is loaded. They ask even when nothing has changed since the last save. They also offer only Yes or No, with no way to save first.

These commands should ask only when the project has unsaved changes, and then offer to save, to discard, or to cancel. When nothing is unsaved they should just proceed. Cancelling must leave everything as it was, including any open data and results listings. This cuts pointless prompts and protects real work.

The listing tests drive the main window through dispatch: 1140 and 1130 open the data and results listings, 1070 is "Nowy" and 51703 closes the project. This file declares its own copy of the old Yes/No prompts, kNowy and kZamknij. Before dispatching, the tests script Answer::Yes so the command goes on, or Answer::No to check that the listings survive. Those prompts are the thing going away. Once the window tracks whether the project differs from what was last saved, and the discarding commands ask only about that, these expectations stop holding.

Most of these tests build a model with withResults() and never edit it. I expect nothing to count as unsaved then, so 1070 and 51703 should ask nothing at all. The tests should assert an empty prompt list rather than script a Yes that is never consumed. That holds for the close-box test: after the listings are destroyed and the flags cleared, "Nowy" finds nothing to close and nothing to ask. It also holds for the new-project test, which still checks that both listings are destroyed and Pusty is 0, and for the close-project test, which still checks that both windows go and m.id is 0.

The "answered No keeps them" test changes meaning. Under the new prompt, Nie means go on without saving, so it no longer keeps anything. The test should mark the project as changed and answer Cancel, then check that both listings are still open. To mark the project changed I would rather not copy an editing sequence into this file. The commands and file-command tests need the same setup, so a small shared test helper that makes an edit fits better. It lives in a header next to the scripted UI, and I include it here. I keep kPusty, which is unrelated.

I am not keeping the old confirmation alongside the new one, because asking twice is exactly the annoyance being removed. The sibling test files need the same cleanup. Their copies of the old prompt constants go, and new cases cover Cancel and No for each discarding command, Yes saving first, and a cancelled or refused open keeping the model. What these listing tests must pin down is narrow. No prompt appears when nothing is unsaved, and a cancelled save question leaves both listings open.